The data function for the refusal test in TestFormRifiuti lists its rows as long QTest::newRow chains. The formatter wraps them unevenly, and the same step prefixes (subtype MENS with criterion CR1, sometimes followed by a complete set) are rebuilt by list concatenation throughout. This makes the table hard to scan and error-prone to extend. I want each refusal case to read as one compact row: name, company, steps, expected message, style, title, focus and main-company question count. Every existing case must keep exactly the same data and row names, so test coverage does not change.

Right now refusalShowsItsMessageAndKeepsTheFocus_data declares seven columns: the company, a QStringList of steps, the message, the style, the title, the focus, and the number of questions to the main-company service. It then builds each row by streaming values into QTest::newRow. A few local QStrings (sottotipo, criterio, griglia, attenzione) and two step lists, mens and pronti, cut down on typing. The formatter still breaks the rows in odd places, for example putting a lone `<< ""` on its own line in "period 0". A reader has to mentally join mens + QStringList{...} to know which steps actually run.

The root issue is that the row data is spread across stream expressions instead of sitting in a table. I plan to use a small local struct with one field per column, holding plain C strings, and a const array of these entries. Each case then fits on one to three lines in a fixed field order. For the steps, the existing prefixes become a string with the steps separated by blanks. "M " at the start means "sottotipo:MENS criterio:CR1" and "P " at the start means that plus "set:0:2026:1". These are the same expansions mens and pronti give today. A loop expands the prefix, splits on spaces, and emits the row.

I also considered keeping QStringList literals inside the struct, or keeping the mens/pronti variables in the loop. QStringList cannot be a member of a brace-initialised array without extra noise, though, and a single space-separated string reads best. Anchored regex replacement with "^M " and "^P " expands only a leading marker. That matters because letters such as M and P appear inside other steps, like "sottotipo:MENS" or "sottotipo:NOPDC". The trailing space in the pattern also stops "M" from matching the start of a real step. I need to add the QRegularExpression include.

Edge cases need care. Splitting on a space must still yield empty-valued steps such as "sottotipo:", "da:", "data:" and "criterio:". Those tokens contain no spaces, so they stay intact. "set:0::1" must survive as one token, which it does. No step or prefix may carry a space, and none does. The messages "Criterio CR3 non correlato al pdc G1 del budget " and "Il budget gestisce le sedi, il profilo/confronto selezionato no ! " have trailing spaces, but they are message fields and are never split, so they pass through unchanged. Empty titles and focuses stay empty strings, which keeps the meaning "not the refusal's to choose". The -1 for aziende is copied straight through.

One subtle difference is that the title and focus columns are QString, while the fields are now const char*. Streaming a const char* into a QString column should convert implicitly, as the old `<< ""` literals already did. The message column works the same way. The "quarterly 1 to 5" case uses TRIM, not MENS, so it spells out its steps in full rather than using a prefix. Likewise "profile without sites, subtype with" runs on company 2 with its own steps.

There is no behaviour to test beyond the existing one. The check is that every row keeps its name, the same step list in the same order, and identical expected values. The test should then pass exactly as before with the same number of rows. I would confirm this by comparing the data-driven row names and by temporarily printing the expanded step lists for the M and P cases.